Documents that mix line endings lose them. A lone CR, a CR LF pair and a bare LF all collapse into one style on save or on recovery after a crash. Opening a file and saving it again should give back the same bytes, and a recovered document should keep its own line ends. A format that only says "LF or not" cannot describe this.

Today DocumentFormat carries a bool, lfOnly, as its third field, so the journal test builds its named document with {Windows1252, false, true}. The format is being reworked around a LineEnd enum in place of that bool, with values running up to LineEnd::Fdd1. The journal now encodes the line end as an int under the new magic, and it still reads old MagicV1 entries by mapping lfOnly to Lf or CrLf. So the braced initialisers in this test stop compiling or mean something else. I replace true with LineEnd::Lf, both where the child sets the format and where the parent compares it after recovery.

The expectation stays the same, because NamedText probably has uniform LF endings or none. The recovery path only overrides format.lineEnd with the dominant ending when the split record is not uniform or the pane text differs from the stored text. The equality check should still pin down that Windows1252, no BOM and Lf all survive the round trip.